Every reminder mail goes out over whatever connection handling the program uses, and nothing in the mail-server configuration lets an administrator change it. Some servers don't tolerate sending many messages over one connection. Add a [MailServer] setting that chooses between one connection per mail and reusing a single connection, and document it with the other keys.

The config-key table lists the [MailServer] entries with a description each, such as ConnectTimeout and Timeout. The settings loader reads these into settings.transport. I'm adding a ReuseConnection key to the loader. It defaults to reusing one connection. A case-insensitive "false" turns reuse off. An empty value or "true" leaves the default. Any other value throws a DuelarkError that names the bad value. The documentation table has to list the key right after Timeout. Its text should say that false means one connection per mail and that the default, true, keeps the same connection. Then anyone generating or checking a config sees it next to the other mail-server options.

The entry is optional, not required, matching the flag pattern of the neighbouring timeout keys. The transport side needs a look to confirm it actually honours reuseConnection when sending. Tests should pin down three things: "FALSE" disables reuse, a blank entry keeps it on, and a value like "yes" stops the run before anything is sent.